Two cycle windows each decide on their own whether a couple's exam work-up is out of date, using separate copies of the rule and the lab-date list. I want one shared rule for both windows so they cannot drift apart. The one real difference stays: a spermogram with no date warns only on the cycle sheet.

Right now the sheet header declares staleExamWarning(column, today), and the sheet code behind it carries its own list of thirteen lab columns. It warns on a spermogram older than 92 days or with no date, and on any lab date older than 365 days. A lab date wins over the spermogram. Form6::checkExamDates repeats the same thresholds with its own QStringList and lambda, but it never warns when the spermogram has no date. The workup module already has isStaleDate and labDateColumns, so the rule belongs there. The sheet header can then drop the declaration along with its QDate and functional includes.

In place of the date argument, the shared function takes a bool, missingSpermogramWarns: Form5 passes true and Form6 passes false. Tests should pin down that boundary dates are not stale, and should cover the spermogram with no date in both windows. They should also check that the lab message beats the spermogram message.